When a file is moved into another folder and the cloud service does not answer the move (for example it returns 503), the file is supposed to be uploaded under its new name instead. If the new folder is refreshed from the cloud before that upload runs, the moved file disappears from the local listing. The pending entry should survive the refresh, get uploaded under the new name, and leave nothing at the old path.

When VTFileSys_Move crosses folders and the jsonmove call fails, the move still succeeds locally, and the file is queued to go up under its new path. The local row for /To/doc2.txt then exists only on our side. My guess is that VTFileSys_RefreshDir reconciles the folder against the cloud listing, treats any row the server does not report as deleted remotely, and drops it. That loses the name before the queued upload runs, and the upload may then find no row or go to the wrong place. So the refresh has to recognise rows that have a pending upload, or are otherwise marked as locally dirty, and keep them instead of pruning them. I would rather protect rows with queued work than skip refresh after a failed move altogether, because other entries in the folder still need to be reconciled.

The test needs to pin down the whole sequence. It creates both folders and uploads the file so the cloud has it under /From. It injects a 503 fault on jsonmove and performs the move. It clears the fault and refreshes /To. The row must still be present at that point. After RunTasks, the cloud must hold the content at /To/doc2.txt and nothing at /From/doc.txt. That last check also covers the old copy being removed when the fallback upload replaces the move. I still need to confirm in the task code that the fallback deletes the source.